After loading a daily-statistics file, the JavaScript engine does not learn how much native memory the object now holds. It grows with the per-list records, so scripts that load many files can get them collected too late. The engine should hear the real size after each load.

Today loadFromFile on the daily-statistics wrapper calls model.loadFromFile with the decoded filename and the optional failIfNoFile flag, then returns the boolean. The payload now lives as the object's own record, which RecordObject::own frees once the collector finds the object unreachable. Its reported size is only what is set up at construction. The records a load fills into the singleStats lists sit beside the payload and go unreported. The sibling loaders for frame stats and render times are getting the same treatment, so I'm following their pattern.

After the load I keep its result, then sum model.singleStats(list).size() over every list up to _dailyStats_data::listCount. I pass records times sizeof(_SingleStatDay) to reportPayloadBytes<DailyStatsData>, which adds the payload's own size. I report after a failed load too, since the lists may have changed. A test should load a file and check that the boolean result stays unchanged, including the failIfNoFile path.